When one window needs several byte classes at once (equal-to-byte masks and outside-a-set masks), each is found in a separate pass over the bytes. I want them found together, giving results identical to the separate masks for every byte value and length. Byte-at-a-time builds should still compare a block at a time.

Today NibbleTables::outside looks up the low nibble of each byte in `low`, looks up the high nibble in `high`, and marks bytes where the two results share no bit. The `high` table is the same for every set: row r has bit r, and entries from 8 up are zero, so bytes from 0x80 up fall outside. Every set builds that table again. It is also welded into `outside`. Code that classifies several sets in one pass, with a single high-nibble lookup per chunk, cannot reuse the final comparison on lookups it has already done.

So I make the shared row table one static constexpr array. I move the test "in_row & row is zero" into a static function that `outside` calls. A combined primitive can then look up `rows` once and reuse it across sets. The caller in the starred-line path moves to the combined call. The byte-at-a-time policy gains a hook for lookup-free variants. A test should check, for every byte value at positions spread across the 16-byte chunks and for sizes 64, 63, 40, 1 and 0, that the combined masks equal byte_masks and outside_mask taken one at a time.